Thermometer operations that depend on a single read slot fail on adapters that cannot do single-bit time slots. These operations are the power-supply check, the immediate check that a conversion started, and polling for a conversion to finish. With such an adapter, parasite detection, conversion start and completion polling do not work. They should work the same on every adapter. Where single slots are missing, a read of a whole byte should stand in for the one slot, so mixed hardware setups keep working.

In ThermometerSet, four places read one slot through network_.link().touchBit(true). These are convertTogether after kReadPowerSupply, convertInTurn right after kConvertT to see whether the device answers 0 while busy, readPowerSupply to spot a parasite device pulling low, and pollUntilDone. That call assumes the link can issue a lone read slot, which is not true for every adapter. It also goes around bus_, the ThermometerBus the class already uses for SendCommand. I want all of these to read through bus_ instead, using one helper, ReadSlot. It asks the bus through a new singleSlots() query and falls back to touchByte(0xFF) when single slots are missing, counting the result as 1 if the byte is nonzero. This is sound because what a thermometer answers in these slots, whether its power supply or a running conversion, holds for every slot until it changes. The local Link reference in convertInTurn then has no use and goes away.

ParasitePowered should use the same helper. LinkThermometerBus and SessionBus each need singleSlots(). SessionBus should treat a missing link as having single slots. The inversions must stay exactly as they are, such as converted = bit && !*bit, and errors must still propagate through the WireResult. Tests should use a bus without single slots and check three things: a byte of all ones reads as true, a byte of all zeros reads as false (parasite or busy), and a failed byte comes back as an error. With single slots, touchBit should still be used.